The test suite mixes two naming styles for constants. File-local constants in this monitor sweep test use the k-prefixed camel case (kSettings, kCycleBoundMs, kTicks), and the shared test constants and simulator enumerators it refers to (kNoHandle, ControllerSimulator::kAxisY) do too. Other parts of the project write constants in upper case with underscores. All constants across the test code should follow that upper-case convention, so the tests read consistently and new code has one rule to follow. The tests must behave exactly as before: same values, same timings, same checks.

This test drives the main window through a number of poll ticks against a simulated controller. It fixes a settings file, a per-cycle time bound of (1 + 8 + 2) times REPLY_WAIT_MS, and a tick count of 4. A watchdog aborts the run if virtual time passes twice the bound for all ticks. On the second tick two Y-axis beams block, on the fourth tick they clear, and the test records whether the BlockedBeams alert window is open. Its constants are named kSettings, kCycleBoundMs and kTicks. It also uses kNoHandle and ControllerSimulator::kAxisY from shared test support. Nearby names such as REPLY_WAIT_MS and CMainWnd::POLL_TIMER_ID already use upper case with underscores. So a single file can hold both styles, and that mismatch is the whole problem.

The fix is a rename only. kSettings becomes SETTINGS, kCycleBoundMs becomes CYCLE_BOUND_MS, and kTicks becomes TICKS. TICKS also sizes the alertOpen array and bounds the loop, so every use has to follow. No value, expression or comment text changes. I could add a prefix alias or keep both spellings for a while, but that would leave the inconsistency in place. Since these are test-internal names, a clean rename is simpler.

The shared names need more care. kNoHandle is probably declared in the simulated window host support, and kAxisY in ControllerSimulator. Renaming them to NO_HANDLE and AXIS_Y means changing their declarations and every test that uses them in the same step, or the build breaks. The sibling tests need the same treatment. The parameterised simulator test has its own Connection enumerators, which become SERIAL_COM2 and DRIVER, and it also calls FindByTitle and SetBeamBlocked. The config dialog test uses kNoListSelection, kIdCancelCommand and its own kNone, kSettingsControls and kInstalled. The file rewrite test uses CKeyValueFile::kConfiguratorOpenError and kTempFileName, and it has its own kBefore and kAfter. Names inside CKeyValueFile are production code, so the class declaration and its callers need to be checked as well. I should search the whole tree for remaining k-prefixed constants, including in comments. One comment already mentions "or kNone".

One edge case is collisions. Upper-case names can clash with macros, especially in Windows headers. SETTINGS, NONE, BEFORE, AFTER and TICKS are generic words. I'll check that none of them is already a macro in the included headers. Each one lives in an anonymous namespace inside a suite namespace, but a macro would still override it. A clash would show up as a compile error, or worse, as a silent substitution. The same goes for DRIVER and NO_HANDLE.

No new test is needed. The existing tests are the check. After the rename every test has to compile and pass unchanged. This one should still assert that each tick finishes within CYCLE_BOUND_MS, that the alert opens on the blocked ticks and is gone on the fourth, and that the settings file content equals SETTINGS at the end.